The short-text fields still have their own hand-written revert rules, with eight separate prev_short variables. The same goes for the 0..255 number fields, the temperature field and the GPRS fields. These should follow the shared rules of the setting table instead. The tests must keep checking "last accepted text" through the same lookup the table-driven fields already use.

Right now Form keeps prev_short1..prev_short8 as public members and wires Text_short_Change(k) for each short text. prevShort(k) gives indexed access and throws on an out-of-range number. The numeric fields Text_f_1..8 share numericRule, while the level fields, Text_Tds and the GPRS fields have their own Change handlers. Text_email already goes through textSettingRule and lastAcceptedText, so these handwritten rules duplicate what the setting table can express. I want to fold the short texts and the others into the table. A field whose text stands will then run its refresh, and the factory values get written by a shared step. After that the prev_short members, prevShort and the per-field handlers can all go away.

Because of this, the tests can no longer read f.prev_short4 or f.prev_short1. The factory-preset test and the snapshot helper have to ask f.lastAcceptedText(f.Text_short4) and f.lastAcceptedText(f.Text_short1). The snapshot key can stay "prev_short1" so configuration comparisons keep the same keys. The tests should pin that the factory preset leaves "ZONA4" as the accepted text of Text_short4. They should also pin that each short field remembers its own text and stays empty until something is accepted. The numeric and temperature rules probably need a check that their fallbacks still work once they move into the table.